The window's messages still have gaps in how they report a press. When a failure stops a batch with exactly one file still unconverted, the closing sentence should read "1 more file of this press was not converted.", in the singular. A chosen file whose first-dot Bruker output name equals another chosen input (a.b.raw next to a_b.raw) must be refused, like the other clashes. Hostile names with direction-override characters must appear escaped in the clash question and in a failure's message, as they already do elsewhere, so no message can visually reorder a file name.

WindowCore already handles a failure in the middle of a batch. The message ends the batch after the lines for the files before the failure, and Bruker files are skipped. The existing test covers a failure at the last file, which leaves no third line. It does not cover a failure with exactly one file still left. The trailing sentence counts the files that were not converted, so a count of one is the case most likely to be worded wrong. I want the test to require the exact ending "\n1 more file of this press was not converted." If the wording code builds the noun from the count, it probably needs a singular branch. I'll check it and fix it there, rather than special-casing one message.

Because of that, the test's setup changes. Removing c.raw rather than d.raw makes the failure land before d.raw, so one file remains. The status line count then becomes 5 rather than 6. I still want the old property pinned: a failure at the last file adds no sentence. So I'll remove d.raw, choose only a.raw and d.raw, and check that the message has a single newline. That keeps both ends of the count under test: one remaining, and none.

For the clash check, the loop of refused selections in ClashOfFirstDotNamesAsksForWholeNames gains a third case: a.b.raw with a_b.raw. With Bruker output, a.b.raw's first-dot name gives a_b.raw, which is the second chosen input. The existing cases cover a case-only clash and an output landing on a file already in the directory. This one is an output replacing another chosen input. The overlap finder probably already reports ReplacesInput for it, but the window must turn that into a refusal that writes nothing and leaves the status line count as it was, like the other cases. If it instead asks the whole-names question, I'll have to look at how first-dot names are derived before the overlap check.

For hostile names, NamesReachTheEngineAsTheirBytesAndAreShownEscaped checks the status lines but not the other two places a name reaches the user. The clash question lists the output and the inputs that produce it. A failure's message begins with the input name and a colon. Both must use the same escaping as the lines. The test should find the line "evil\u202ewar.dat: evil\u202ewar.1.raw, evil\u202ewar.2.raw" in the question and "evil\u202ewar.missing.raw: " in the failure. It should also check that the raw override bytes \xE2\x80\xAE never appear in the failure. That last check matters: an escaped copy next to an unescaped one would pass a find alone. If the failure text comes from a FileError description, which begins with the path and ": ", the escaping has to be applied where the window formats that text. The path must still reach the engine as bytes.

Edge cases to keep in mind: the singular wording should apply only to exactly one, and the failure test should keep its check that the Bruker output c_b.raw is not created. Other messages that count files may share the same wording helper, so they could change along with this one; I'll check them.